On a Japanese (or other CJK) system, every font family in the font menus starts hidden. A family is shown at first only if it carries a name in the user's language, and the CJK font files on Linux usually name themselves in English only. A Japanese user therefore opens the font menu and finds it empty of usable fonts, including the ones made for Japanese. A family that covers the user's language should start visible, just as a family with a localized name does.

Today the font collection asks fontconfig for family names, file, index, weight, width, slant and outline, and builds a description from them. Nothing records which languages a font covers. The font manager marks a family as localized, and so not hidden, only when `findLocalizedName` finds a family name in the user's locale. Families such as the common CJK ones are named in English only, so they fail that test and start hidden for the very users they serve.

I will also request FC_LANG in the object set. For each font I will read its FcLangSet and copy the tags into a new `languages` vector on the description. Then I will add `FontFamily::supportsLanguage(locale)`. It takes the language part of the locale before the first '-' or '_', lowercases it, and matches it against each tag, either exactly or as a prefix followed by '-'. The prefix case covers tags like "zh-cn" when the locale is "zh_CN". An empty locale returns false. The manager then treats the family as localized if either test passes.

I prefer this to loosening the name lookup, for example by accepting English names for every locale. That would make every Latin font "localized" for everyone. Language coverage is the real signal. I need to free the string set and the list from FcLangSetGetLangs. A test should check that "ja-JP" matches a font tagged "ja", that "zh_CN" matches "zh-cn", that "jav" does not match "ja", and that an empty locale is rejected.